Several test files each build the same setup by hand: a game, a fake view, saved games in a temporary directory with a fixed clock, a seeded random source, network play and the game flow. Only the seed differs. Tests should share one definition, so a change to the flow's wiring is made in one place.

Right now the turn test's Fixture declares a QTemporaryDir, a FixedClock set to 2026-12-13 10:20:30, a Game, a FakeView, SavedGames, ScriptedRandom seeded with 7, NetworkPlay and a GameFlow built from all of them. The new-game test has the same block, seeded with 11. I want a shared FlowFixture in the test support folder that takes the seed as a constructor argument. Each test's own Fixture derives from it and keeps only what is local to it: the game type and player name here, and the FakeDialogs member in the other test. Inheriting is better than holding the shared fixture as a member because the existing bodies use g, view and flow directly and need no edits.

Member order matters. The store needs dir and clock, and flow needs the rest, so the base must declare them in the same order as today. Since the seeds stay 7 and 11, the seeded boards and turn changes should come out exactly as now, and the existing assertions are what pin that down. Other test files with the same copy probably need the same switch, and I should check them. Separately, in GameFlow::next_game I am folding the repeated move-recording lines and the per-colour balloon placement into helpers. These tests cover that path for two and three players, so they should keep passing unchanged.